The list-and-waveform window test checks the current title's fades by grabbing the waveform and counting pixels in the fade and selection colours. That ties a window-level test to drawing details, so any change in how handles or selection are painted breaks it. The test should check the waveform's point positions instead, and its description should say so.

Today ShowsTitlesAndTheCurrentWaveform grabs the view with grab().toImage() and asserts that more than 4 * 100 pixels are in AEWaveformView::kFade ("both fades' handles") and more than wave.width() * 20 are in kSelection. Those thresholds are guesses about rendering. Painting is the waveform tests' job; this test should only confirm that the window handed the right title to the view. The view's own state is a more direct and stable thing to assert.

I will replace the image checks with one exact check on wave.points(). The title is 142 seconds long, and index 2 should sit at 134 * 44100 samples, probably the start of the fade-out eight seconds before the end. One exact sample value pins down that the title's points reached the view, and it no longer depends on colours or widget size. The class comment changes from "fade handles" to "points". The titleLength, fitted and zoom checks, and the zoom steps after them, stay as they are. I will only remove the local image here. The count helper is probably still used by other waveform tests, so I keep it.